The EPC lock tests reach straight into the main form's public members: its widgets (Edit_WordPtr, Button_SetProtectState, P_EPC, ListView_EPC and the rest), its timers, and plain state fields such as CurComAdr and TagErrorCode. That ties each test to how the form happens to store its pieces, so moving controls or state out of the form breaks the tests even when behaviour is unchanged. The tests should instead find controls by their object names and read reader state from where it now lives. They must keep checking exactly the same behaviour, so the form's internals can be reorganised without test churn.

Today the lock test fixture uses `form->` for every widget and state access that does not go through a name. In expectSent it builds the expected frame from `form->CurComAdr`. Widgets like `form->Edit_WriteData`, `form->C_EPC`, `form->ComboBox_BlockNum`, `form->Timer_G2_Read` and the tab `form->TabSheet_EPCC1G2` are plain member accesses. `form->TagErrorCode` is checked directly in the never-writeable test. All of these assume the form class holds each control and each piece of state as a public member, and that assumption is what the wider restructuring is taking away.

Part of the suite already works by name. enabledOf takes object-name strings and groupControls returns them, and the local `button(name)` helper resolves them. I can extend that pattern with typed lookups: edit, radio, pushButton, checkBox, combo, table, widget, timer. The sibling inventory, protection and shell tests are moving the same way, and the shell test drops its private `edit` helper in favour of a shared header. So these typed finders probably belong in a common helper header or in the fixture. I still need to confirm that TagPageTest picks them up, or add the include here.

State is a different problem, because it is not a widget. The reader's address comes from `*session()->address()` and the tag error code from `*cmdLog()->tagErrorCode()`. Both are dereferenced, which suggests they return pointers or optional-like handles into whichever objects now own the state. I should check that they are always valid once a reader is open. Every test that calls expectSent opens one first, and so does the never-writeable test before it reads the error code. I considered keeping thin forwarding members on the form instead. That would defeat the goal, though, since the form would keep exposing its internals.

One naming hazard stands out. shortPasswordIsRefusedAndNothingSent loops with a variable called `edit` over a braced list that itself calls `edit(...)`. The range initializer is evaluated before the loop variable comes into scope, so the helper calls in the list should still resolve to the member function. typedUserBlockThatIsNoEntryIsRefused also declares a local `QLineEdit *edit`, but it initialises it from `combo(...)->lineEdit()` and never calls the helper afterwards, so it is fine. Still, I need to make sure these compile cleanly and raise no shadowing warnings if warnings are errors.

Lookups by name can also fail quietly: a misspelt name gives a null pointer and then a crash. The helpers should probably verify the result, or at least the names must match the object names exactly, odd spellings like "NoProect" and "Timer_Test_" included. The writeWord helper keeps taking a QRadioButton, and its callers now pass `radio("C_EPC")` or `radio("C_User")`.

Behaviourally nothing should change. Every assertion on sent frames, message texts, status lines, enabled sets, timer activity, and list and combo contents stays as it is; only the path to the object differs. The suite passing unchanged, in particular the exact command bytes in expectSent built from the session's address and the error code staying at -1 after a locked SetProtect, is what shows the name-based access reaches the same controls and state as before.